Degree-to-radian and arc-second-to-radian conversions, and the eccentricity-squared derivations from an ellipsoid's axis and flattening, are written out by hand in the ellipsoid frame, the seven-parameter transform and several other geodesy files. Each copy repeats the constant arithmetic, and the two deliberately different e² forms in the ellipsoid frame are explained only by a comment. I want each conversion and each e² form stated once, by name, and used everywhere it appears. Every computed coordinate must stay bit-for-bit identical, because existing outputs and tests rely on the exact last bits.

Right now `EllipsoidFrame`'s constructor computes b = a·(1 − f) and e2_ = (a² − b²)/a². It then derives a second value, iterE2_, from bIter = a − a/(1/f) and e = sqrt(a² − bIter²)/a, squared. `geodeticToEcef` converts with g·kPi/kDegreesPerHalfTurn. `ecefToGeodeticIterative` builds toDegrees as kDegreesPerHalfTurn/kPi. `SevenParamTransform` turns arc-seconds into radians with r/kArcSecondsPerDegree·kPi/kDegreesPerHalfTurn three times. The same patterns recur in `EnuFrame`, `PlaneCorrection`, the map frame and the Gauss–Krüger code, so a single typo in any copy would quietly change results in one path only.

I want named helpers in the units and ellipsoid headers. They are radiansFromDegrees, degreesFromRadians, radiansFromArcSeconds and a kDegreesPerRadian constant, plus one function per e² form. The easy mistake is to unify the e² variants into one formula, which is what the duplication seems to invite. But the axes form, the iterative eccentricity form, (2 − f)·f in `EnuFrame` and 2f − f² in `GaussKrugerProjection` differ in their last bits, and the existing comment says both values in the ellipsoid frame are kept on purpose. So each gets its own helper: eccentricitySquaredFromAxes, eccentricitySquaredFromEccentricity, eccentricitySquaredFromFlattening and eccentricitySquaredOfProjection. Each must reproduce its current operation order exactly.

The same care applies to the unit helpers. radiansFromDegrees has to be x·kPi/kDegreesPerHalfTurn, evaluated left to right, and not multiplication by a precomputed radians-per-degree constant. radiansFromArcSeconds keeps the divide-by-kArcSecondsPerDegree first. degreesFromRadians must keep dividing by kRadiansPerDegree, as the `EnuFrame` code does today. kDegreesPerRadian must be the constexpr quotient kDegreesPerHalfTurn/kPi so that toDegrees is unchanged. The `EnuFrame` templates call radiansFromDegrees and degreesFromRadians with lane types as well, so those helpers need to be templates or overloads that work for both. For eccentricitySquaredFromAxes, `surfaceSemiMajorAxis` wrote (1 − f)·a where the frame wrote a·(1 − f). IEEE multiplication is commutative, so one helper serves both. I should still check that every other caller I fold in really matches an existing form.

Tests should pin exact bits, not tolerances. That means e2_ and iterE2_ for a few standard ellipsoids compared against the inline expressions, and geodeticToEcef and the iterative inverse on sample points. The seven-parameter rotation angles should be checked for nonzero arc-second rotations too. Comparing with == against the old arithmetic is the check that matters here.